Names in tables such as stations must be unique regardless of letter case, and that must hold in every alphabet. Today the database's unique indexes only treat A–Z and a–z as the same letters. So "ÉTOILE" and "étoile", or Greek and Cyrillic names that differ only in case, can both be saved. They then count as duplicates everywhere else in the program. The schema has to stay readable by ordinary SQLite tools, so the check cannot depend on a custom collation inside the file. Writes of a duplicate name should be refused with the same duplicate-name error the engine gives today.

At present the only guard is the engine. When a unique index refuses a row, lastError maps SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY to DuplicateName, with a message built inline from the field and value. SQLite's NOCASE folds only ASCII, so anything outside A–Z gets through. I can't register a collation in the schema without making the file unreadable to other tools. The check therefore has to live in the program and run before each write of a name.

A query per write is the obvious approach, but there is no index I could query with a full case fold. Every check would scan the table, and bulk imports write row after row. Instead I'll keep, per table, an in-memory multimap from folded key to rowid, plus the reverse map from rowid to key. The key comes from Collation::nameKey. The name column is found once by asking PRAGMA index_list for unique indexes and PRAGMA index_info for one that covers exactly one column. Tables without one get an empty column, and findName returns -1 for them. The message text moves into a static duplicateName, so my pre-check and lastError say the same thing.

Staleness is the hard part. Other connections may commit, and PRAGMA data_version tracks that. This connection's own writes are tracked by sqlite3_total_changes64. The pair of the two is the index's version, and I rebuild whenever it differs. The data_version statement is prepared once as persistent and finalized in the destructor. Inside a transaction that has already read, other commits are invisible, so I cache the data_version read in m_txDataVersion. That avoids stepping the pragma on every bulk row. beginTransaction, commit and rollback reset the cache. Rollback must also mark every index unbuilt, because names written inside the transaction have vanished.

Callers report each single-row write. nameStored replaces the row's key, and a null name removes it. nameRemoved is nameStored with no name. nameKept covers a write that left the name alone. After a write, afterNameWrite checks that data_version is unchanged and total changes went up by exactly one. If so the patched index matches the file again. Anything else, such as a trigger touching more rows, marks it unbuilt and it is reread next time. Files made elsewhere may already hold several rows with the same folded key. findName prefers the row spelled exactly, using a binary-collated query only when the key has two or more rows. Otherwise it returns the lowest rowid other than except. requireFreeName throws duplicateName with the column name.

The BulkWriter needs to locate its name field, call requireFreeName before insert and before an update that renames, and then report with nameStored. Recordset's writes probably need the same hooks, and other write paths still need a look. A write made outside these hooks won't corrupt the index, because the change count moves by more than expected or the version no longer matches, and the next lookup rebuilds.

Tests should pin down several things. Inserting "Émile" after "émile" fails with DuplicateName. A rename to a row's own name in another case succeeds. A commit from a second connection is seen on the next lookup. A rolled-back insert frees the name. With two preexisting rows sharing a key, findName returns the exact spelling. A table with no single-column unique index never refuses anything.